The diagram painter keeps its own copy of the thick-polyline drawing loop just to draw dashed fronts, and that copy duplicates the chart's solid-line code. The two should share one routine for sweeping a one-pixel path into a thick band. That way the offset logic and its handling of scaled screens live in one place and cannot drift apart.

Right now drawThickPolyline takes a QColor and builds its own pen inside: one pixel of the layout wide, non-cosmetic, with square caps. Then it draws the one-pixel polyline once for every offset of a width x width square. The diagram code repeats that whole offset loop in drawThickDashedPolyline, which differs only in the pen it uses, a 6-on/4-off dashed pen that is cosmetic on unscaled screens. The pen is the only thing that varies, so I'll have drawThickPolyline take a const QPen&. I'll pull the solid pen out into a layoutPixelPen(colour) helper so the chart painter and the test still get the exact pen they had. The diagram's dashedPen can then read the device pixel ratio from the painter itself and pass its pen straight in, and its private loop goes away.

This header only needs a forward declaration of QPen. The comment about layout pixels versus device pixels moves onto layoutPixelPen. All callers have to change: the chart painter, the diagram curves, and the ReducedLongLineLooksLikeEverySegmentDrawn test. That test should keep showing that the swept solid band matches drawing every segment. Dashed output should look the same as before.